The plugin's version string is stored in the plugin's general state, next to the profile name. The About page in the upcoming real dialogs needs to read it from wherever the host's start-up facts live. Keep the version with the other start-up facts so the UI can show it without reaching into plugin internals.

Right now PostInitControl formats the module's product version with FormatPluginVersion and stores it in State().PluginVersion. That sits in PluginState beside profileName. The other facts that the host's start-up calls establish are in StartUpState: MenuBase from InitControl and PostInitDone. The version is also read during PostInitControl, so it belongs with those facts. The About page that comes with the real dialogs (the config dialog and network setup that replace RunModal, and the status window) probably should depend only on the host start-up header, not on plugin state. So I'm moving the field into StartUpState as a std::string, which means that header needs <string>. I'm also updating its comment to say what the field holds.

The write in PostInitControl changes to host::StartUp().PluginVersion, and the field leaves PluginState. Any other reader of State().PluginVersion still needs a look. The test PostInitTakesTheVersionFromTheModule should check that after PostInitControl, StartUp().PluginVersion holds the "%d%d.%d%d" form of the module's version.